The register dump and loop-back test buttons in the transceiver utilities panel each build their device request by hand. The two copies are nearly identical. They differ only in the request name, the command sent and how often the reply is looked for. Because of this they have already drifted: one carries a comment explaining why the results box is cleared and the other does not. Any future fix to how these operations time out, report progress or show an empty reply has to be made twice. The two buttons should share one definition of this behaviour, with nothing visible changing for the user.

Today on_ReadXCVRBtn_clicked and on_TestXCVRBtn_clicked each fill a device::Step the same way. Each sets delayMs to DumpFirstStepMs and turns drain on. Each sets lookEveryMs to a per-operation interval and timeoutMs to that interval times DataLooks. Each then wraps the step in device::Request::single with an identical reply handler. That handler converts the bytes with xcvr::replyText, appends the text, and reports "No reply from the instrument." when the text is empty. Both also attach the same progress lambda, which clears XCVRResutsBox at look zero and drives the progress bar. The only real inputs are the name shown to the user (the register dump or the loop-back test), the command (xcvr::dumpCommand(m_kind) or proto::LoopbackTest) and the interval (DumpLookMs or TestLookMs).

I'll pull the body into a private member, startDataOperation(name, command, lookMs), and declare it in the header next to start(). Both click handlers become one-line calls. I'm keeping it a member rather than a free helper because the lambdas capture this to reach ui, append and report. I'm leaving the parameters as three plain values instead of passing a prebuilt Step. Only those three things differ, so taking a whole Step would invite callers to change the delay or the drain flag and split the two operations apart again. The shared version keeps the clarifying comment about clearing the box, which only the dump path had.

Behaviour should stay identical. The dump still evaluates xcvr::dumpCommand(m_kind) at click time, so a change of m_kind is still picked up. The loop-back command still comes from QString::fromLatin1(proto::LoopbackTest). The return value of start() was ignored before and is still ignored. To check, I'd click each button against a device or mock. I'd confirm that the same command goes out with the same look interval and timeout, that the box is cleared at the first look, and that the empty-reply message appears on silence.